The database actions encoder and the client operation encoder each carry their own copy of the same tagged-JSON serialization: a try/catch, the UTF-8 replace handling and an abort path. I want one shared place for this logic, so the two encoders cannot drift apart and the failure message names the variant.

Today encode_db_action builds an ordered_json object keyed by the variant's shape name with body_of as its value. It dumps that compactly with error_handler_t::replace, so invalid UTF-8 read from a foreign document is replaced instead of throwing. Any std::exception prints a fixed line to stderr and aborts. encode_operation in the client operations does the same thing with a different message. I plan to move this into variant_codec as encode_tagged(variant, body). It takes the body by value and moves it into the object. The abort message will carry the variant name. The encoders then just pick the name from shapes() and wrap the result with their type constant. cstdio and cstdlib move with that code, so both encoders drop those includes.

The output must stay byte-identical: a single key, compact, no ASCII escaping, with replacement. Decoders and stored documents probably depend on that text. A test should encode a text holding invalid UTF-8 and check that it round-trips with the replacement character and does not abort. It should also compare encoded output for each variant against the old form.